The result-view tests build their SQLite fixture through a shared test-support helper instead of through the application's own connection layer. The result-grid tests are being moved off that helper, and the views tests should follow: create and fill the `views.db` file the way a real connection would, with exactly the same table and rows. The rows hold a NULL, a tab, CR LF, non-ASCII text, an empty string and a long note, and every existing assertion must still hold. Bring the file's formatting in line with the wider line length the other test files are moving to.

Right now `SetUp` in `ResultViewsTest` calls `sqliteFile` from the support header. It passes the path of `views.db` inside the temporary home and two statements: a CREATE TABLE for `t(id, name, note, amount)` and one INSERT of four rows. The helper hands back the connection string that `shownDocument(cs)` later opens. The result-grid fixture is moving to the product's own `db::Connection`, and I want this fixture to build its database the same way. That puts one seeding path into both GUI result tests. It also lets me drop the include of the support header from this file.

I build the string myself as "Provider=SQLite;Data Source=" followed by `home.file("views.db")`. I open it with `db::Connection::open(cs, {15, true})`, the same options the grid fixture uses. Then I run the two statements through `exec`. I am not sure what the two option values mean; probably a timeout and a flag. Copying them from the grid test keeps the two fixtures consistent, and I don't need to reason about them separately. I keep the connection in a local, so it closes at the end of `SetUp`. The document then opens the file on its own, with nothing else holding it. Whether `open` creates a file that does not exist yet is something I'm relying on, because the grid fixture does the same. This file does not include `db/Connection.h` directly the way the grid test now does, so I need to check that the name is reachable. If not, I add the include.

The row data has to stay byte-identical, because later assertions compare plain text, copies and drawn output. The C++ literal still contains `\t` and `\r\n` escapes, so a real tab and a real CR LF end up inside SQLite string literals, as before. 'Grüße 東京' still goes through QStringLiteral as UTF-8. The long note is now one literal instead of two joined pieces, and it must read exactly "a rather long note that is long". I check that no space goes missing where the old split was. The NULLs in `note` and `amount` and the empty `name` in row 4 stay as they are.

I considered replacing `sqliteFile` everywhere at once. The query-document fixture still uses it, only reflowed, so I leave the helper in place and touch only the fixtures that are moving now. Whether the helper can be retired later is a separate question.

The rest of the file is formatting for the wider column limit. The wait loop in `runAndWait` goes on one line. The RowsPanel assertion, the "Query cancelled by User" check, the Postgres notice expectation, and the `crLf` image and loop in the line-break test are joined or rewrapped. The includes are regrouped, with gtest, QImage and `<functional>`/`<optional>` in their own blocks. None of this changes behaviour, and `<functional>` and `<QImage>` are still included for `drawn`.

For verification, the existing tests are the check: the views tests must pass unchanged against the new fixture. The ones that read all four rows back, with their tab, CR LF, UTF-8 and NULL cells, confirm that the data came through intact. The memory-limit test and the line-break drawing test should still pass, which shows the formatting left them alone. The Postgres notice test still depends on a server being available, as before.